Adding or changing a gauge variable takes edits in several places that must agree by position: the row in the variable table, a hand-written row-to-field switch, and the rules for storing a server's number in that field. One slip sends a value into the wrong field with nothing to catch it. The network reads also reach straight for the connection, so they cannot be run without a live server. I want each variable to be described completely by its table row, including the field and type it fills. I also want both network reads to work against whatever answers the requests, so they can be exercised and checked without a real connection.

Right now a PanelVariable only holds the FSUIPC offset, the byte count and the two request texts. Which FlightSample field a row fills is decided by FieldOf, a switch over the row index. StoreNetworkNumber(sample, row, value) separately knows that rows 0 and 1 keep the double and the rest are rounded and cut. The startup tank read has no record type at all. The link between row and field lives in three spots, and the only thing holding them together is the comment saying "table order".

I'll put the destination in the row itself. Each row gets a byte offset into its record, filled with offsetof, and a FieldType that says the width and signedness. The FSUIPC side then loops over any table and queues each read straight into record plus offset. The network side loops the same way and stores each answer. For the startup read I add a StartupSample with the four Int32 tank fields, so it uses the same machinery. One alternative is a second switch or a parallel array of types, but that keeps the positional coupling I want gone. Another is giving each row a store function, which is heavier than a five-value enum. With offsetof on a plain struct, the compiler checks that each field actually exists.

The network reads currently depend on the client directly. I'll have them take a RemoteVariableReader, a function that turns a PanelVariable into the server's number. The reads keep their order, one request per variable, each waiting for its reply, and errors from the reader still reach the caller. The shell probably needs to build that reader from the chosen road, and it is moving to an IPanelRoad with network and FSUIPC versions. That wiring, and every caller of the old no-argument signatures, still needs a look. The row-based StoreNetworkNumber overload stays as a thin wrapper over the new record-based one so existing callers keep working.

The store rules need care. Float64 keeps the value as it is. Every integer type goes through RoundHalfEven, which gives 0 for values that aren't finite or don't fit in 64 bits, and is then cut to the field's width. For Int16 and Int32, a negative number has to land as the same bits a cast would give. UInt16 and UInt8 simply take the low bits. The FSUIPC reads copy raw bytes, so the row's byte count has to match the field type; I'll keep the existing widths unchanged.

Tests should feed a fake reader and check several things. The requests should arrive in table order with the right size and kind texts. Each FlightSample and StartupSample field should get its own value. Halves should round to even. Out-of-range numbers should wrap to the field width, and negatives should come out right in the signed 16-bit fields. NaN should store 0. The tank contents should be computed from the startup record. A check that the row overload matches the record overload for every row is also worth having.